The "Delete Layout?" confirmation in the dashboard comes out as a narrow column sized to its short question, so the explanation wraps into many lines. It should be wide enough that the question sits in the title bar and the explanation reads in a few lines, with the question shown in bold.

The dashboard's delete confirmation is a window-modal message box. Its text is "Delete Layout?" and its informative text is the plain-text explanation. An existing test already checks both texts, the modality and that clicking "Delete" answers it. What it does not check is layout. The box sizes itself to the short question, so the longer "This cannot be undone" explanation gets squeezed into a thin column. I want the dialog to have a sensible minimum width and the question to stand out in bold. Doing that through the dialog's own label keeps the plain-text handling the test already covers.

In the test, I let events process so the box finishes its layout. Then I assert the width is at least 360. I look up the question label by Qt's internal name "qt_msgbox_label", require that it exists, and check that its font is bold. The other confirmations probably need the same treatment, so the shared dialog code still needs a look.